Every shipped brick type looks and sounds much the same today. Every brick dies with the same pop, and the content does not promise that a type can be told apart at a glance. It also does not promise that a brick crumbles and leaves chips when it goes, or that a brick a hit leaves standing gives any answer. Each type should have its own recognisable look: the 3-hit kinds should look worse with each hit, and the on/off toggles should turn into each other. Explosive and metal bricks should bang rather than pop. The tests should hold the shipped content to all of this so it cannot quietly drift back.

The shipped-bricks test currently checks that each named brick resolves to a `CBrickInfo` of its own type. It also checks that every brick's `m_destroyedSound` is the index of "Pop Brick.wav". That last expectation fixes the uniformity the content has now. As the content gains per-type sounds, it has to change first. Exploding, detonator, indestructible and shredder bricks should expect "Brick Explode.wav", and every other type keeps the pop. The rest of that test stays as it is.

The real gap is that nothing describes what a brick should look and sound like. I want a second test that walks every type from 0 to `kBrickTypeCount` and checks several things. Each frame of the primary sequence should have bounds of exactly -16, -9 to 16, 9 about the hot spot, the 32 x 18 outline and nothing outside it. The 3-hit kinds need a second and third sequence. The two toggles need only a second sequence, and every other type needs neither. Every type except `kBrickObstacle` must have a destroyed sequence of more than four frames, a break particle generator, and at least one break particle type whose sequence resolves.

For sounds, a brick that a hit may leave standing gets a non-zero indestructible sound. That covers the non-needed types, the indestructible top and bottom kinds, and the 3-hit kinds. Only the 3-hit kinds get a damaged sound. All three sound indices must be below the sound list's count.

I considered checking "distinct" by comparing sequence indices or raw frame bytes. Index comparison would pass content that reuses the same picture under another name. Byte comparison would flag differences no player could see. So I render each look the way the game would. I draw it with the transparent-mask blitter at the centre of a 48 x 30, 16-bit field filled with one background colour, read the raw pixels back, and count the positions that differ. Every pair of types must differ in more than a tenth of the 32 x 18 outline, which with integer arithmetic means more than 57 pixels. A 3-hit brick's successive looks must each differ by more than 20 pixels. For the toggles I check directly that each one's second sequence is the other's primary sequence.

The fixture needs attention too. Bricks probably resolve their break particle generator when they load. So `CParticleGeneratorCollection` has to be set up after the frames and sequences but before the brick info collection, and freed in teardown before frames and sequences go away. The rendering needs `CFrame`, `CColor`, `CSequence` and the transparent-mask blitter headers.

The rendering runs at 16 bits, so FillWithColor and GetRawPixel give a stable baseline. Any pixel the brick leaves transparent keeps the background colour and does not count as different. This means a brick that draws little of its outline also shows up as too similar to the others, which is what I want.

There are a few edge cases. The obstacle is the one type expected to have neither breaking nor chips. `IsNeededBrickType` decides most of the struck-sound expectation, with the indestructible top and bottom kinds and the 3-hit kinds added explicitly. `SCOPED_TRACE` on the content name keeps failures readable across the loop. The pairwise messages name both types.